A shaft (t-z) or lateral (p-y) spring that is loaded past its peak and then reversed gives answers that depend on how many increments the reversal takes. Once the unloading line crosses zero, the spring should follow the other branch of its curve, starting from that crossing point. Today that branch is measured from rest, so a spring that has passed the other branch's peak can end up in a different place depending on the step sizes. Reversed softening springs should settle at the same equilibrium however the load path is divided.

At its end, STFPTQ handles the falling branch. When DSPINC is not negligible and the curve is not flat, it sets target = DSPRES + DSPINC and checks whether that lies beyond the last curve point in the direction of travel. If it does, the spring softens along the falling part with a negative secant. That target is the spring's total displacement, so the curve is always taken as anchored at rest. This is right for a spring loaded from rest. For a reversed spring it is wrong. In the reversal block (SIGRES * DSPINC <= 0) the spring unloads along stfzero. If stfzero * DSPINC + SIGRES changes sign against SIGRES, the line crosses zero stress inside the step, and the other branch should start at that displacement, DSPRES - SIGRES / stfzero. Without that shift, whether the far branch's peak counts as passed depends on where the increments happened to fall.

My plan is to let STFPTQ take an optional in/out origin. It is the displacement where the spring's current branch starts. The function reads it at entry, defaulting to 0. It overwrites it in the reversal case where the line crosses zero, writes it back before the falling-branch check, and subtracts it from the target there. When SIGRES * (stfzero * DSPINC + SIGRES) > 0 the step ends before the crossing, so done is set and the origin stays as it was. stfzero is the unloading stiffness, so it is probably nonzero here, but I still want to check that. Passing a null pointer keeps today's behaviour exactly. The icase 3 call in STIFF keeps it null. The icase 1 (t-z) and icase 2 (p-y) calls get STIFF's new origin argument forwarded.

The origin has to persist, and I considered reusing the SPROFS offsets for it. I decided against that because those offsets belong to the matrix-spring secant handling, which is a different quantity. Mixing the two would break the Secant/MatrixSpring path. So I am adding two new per-pile, per-node, three-component stores. One holds the branch start as the last finished increment left it. The other holds what the current step produces. SPRUPD reads the committed value and writes the step value on every iteration. Committing only when the increment finishes, in PileResults, means repeated iterations inside one increment all start from the same committed origin and cannot drift. The new stores also need sizing in SizePileLists and clearing in ClearPileState. On the first cycle, where SPRUPD already zeroes the soil state, both are set to zero.

The p-y spring is evaluated along the lateral direction given by co and si. So I store its origin as x and y components and project it onto that direction with co * b1 + si * b2 before the call. After the call I split the scalar back into co * along and si * along. If the lateral spring is skipped (the branch that zeroes offsets), the step value just copies the committed value. That way the later commit does not wipe it. For t-z, the step slot is seeded from the committed value and passed directly by pointer.

The comment above the falling-branch code should say that the branch is the given curve moved to where the spring's branch starts. That is at rest for a spring loaded from rest, and at the zero crossing for the other branch of a reversed spring.

The test should reuse the steep softening shaft. Load it to 690π, so two layers sit at different points on their curves. Then reverse it to -400π in 1, 2, 4 and 8 increments. Working the crossings by hand puts layer A's other branch starting at 10.8 mm, while B's line crosses at 0. The resulting relation, P = π(-356.4 + 8000u), gives u = -43.6/8000. UHACC at the head should match that value for every step count, with A on the falling part of its other branch. Any step-dependence in the result would show the origin is not being carried or committed correctly.